When the app's core library fails to load, the status bar still says "no devices", which misleads users into checking their keys. The status bar should instead say that the core failed, while a scan in progress still shows the scanning message first.

Today StatusBarView::statusText takes only a device count and a busy flag. It returns the scanning text when busy, the connected text when the count is non-zero, and the no-devices text otherwise. So a failed core load looks exactly like an empty device list. The device list view model can report the core as unavailable, and the sidebar is getting its own failure text for the same case. The status bar should agree with it.

I'm adding a third flag, coreUnavailable, to both statusText and setState, and the header changes to match. Busy keeps priority. The core-failed message comes before the connected/no-devices branch, so it wins whatever the count is. The constructor passes false. ContentView::updateStatus has to pass deviceList_->isCoreUnavailable() and rerun on isCoreUnavailableChanged. A test should cover the full order: busy first, then core failed, then connected, then no devices.